When LOAD or SAVE fails today, nothing tells the user. A save to a folder, a read-only device or a missing directory fails silently. So does loading a text file, a truncated file or another plug-in's preset. On Linux without zenity or kdialog, the buttons simply do nothing.

A failure should open a short message box, captioned VelmoraCoilwave with an OK button, that names the file and gives the reason in plain words. A very long file name should be shortened so the line fits. Nothing on disk or in the parameters should change. When no dialog program exists, the message should say to install zenity or kdialog. Successful loads and saves stay silent.

Today the button tests hook the message box only inside the About box test, where a local `shown` list and a `SetMessageBoxFunc` lambda capture what appears. The failure paths never reach a message box. `SavePresetAsFXP` reports only a bool, and a refused load changes nothing but says nothing. From the user's side, a click that fails looks exactly like a click that was ignored. I want every editor test to see what the box shows, so I move `Shown` and `shown` into the `ButtonsTest` fixture and install the hook in its constructor. The About test then uses the fixture's list, and the save/load round trip can assert that `shown` stays empty.

The wording comes from one static function, `MainGUI::PresetFileFailureText`. It builds "Could not save " or "Could not load ", then the base name, then ":\n", then the reason, and falls back to "Unknown error" when the reason is empty. Keeping the text in a pure function lets me test it without files.

That function has several edge cases. The base name comes from `DefaultSaveName`, so both '/' and '\' separate folders. A path ending in '/' has an empty base name, so the whole path is shown instead. Names longer than `kMaxShownNameBytes` lose their middle: the cut points start at half that length from each end and move off UTF-8 continuation bytes, which drops "é" and "ü" whole. My test case with two-byte characters at the cut points should come out as "aaaaaaaaaaaaa...cccccccca.fxp".

The end-to-end test drives the real buttons through `ScriptedPrompt` over a temporary folder. For saves it uses /dev/full, a directory named folder.fxp, and a missing parent directory. For loads it uses a missing file, the directory, a preset with bytes 16–19 replaced, a 40-byte truncation, plain text, and /dev/full. Each case must show exactly one box with the expected text, caption and `kMB_OK`. After all of them, `Snapshot` of the folder must be unchanged, which covers "touches nothing": no missing parent gets created and the directory is not replaced. /dev/full must still be a character file. kTime must still be 77, and its cache value must not move, which shows no parameter was announced. A good file loaded last must still apply silently. The reasons themselves ("Not a regular file", "The file is cut short", and so on) have to come from the plug-in base's save and load paths, which the plug-in tests pin separately. Where `ShowPresetFileFailure` is called from is probably the plug-in's message hook, and that wiring still needs a look in the bundle and VST2 editors.

For the missing dialog program, LoadPreset and SavePreset first ask `CanAskForFile`. If `CanPromptForFile` is false, it shows the install hint and returns before any prompt, so `mPresetPath` stays empty. In the test, a small RAII helper points PATH at an empty temporary folder and restores it afterwards, and the scripted prompt is removed. Both buttons must then show a box mentioning "install zenity or kdialog".

Finally, with no message box function at all, the box must be drawn inside the editor and must hold clicks until OK is pressed. The test checks a box-coloured pixel beside the centred lines, clicks the button rect from `GetMessageBoxButtonRect`, and expects `IsMessageBoxOpen` to turn false. No new entry may appear in `shown`. Those surface methods probably need adding to the graphics layer, which I still have to check.